Every chat is sent to Gemini with the same fixed settings: the temperature is always 0.2, there is no system instruction, and safety is always set to block nothing. A user cannot tell the model how to answer in one chat without repeating it in every message. Each open chat should have its own parameters, at least a system instruction and a temperature, that the user can set in a chat-parameters window. They should go with every request, be saved in the chat's file, and come back when the chat is reopened. New chats should start from the defaults. The chat's controls should show when the open chat uses something other than the defaults.

Right now the request builder writes a fixed generationConfig. It has temperature 0.2, topK and topP both 1, maxOutputTokens 300000, and an empty stopSequences. It also writes a fixed safetySettings block that sets four harm categories to BLOCK_NONE. TGeminiDM holds only the history and FKeptTopMembers, the top-level members of a loaded chat file it does not understand and writes back unchanged. Nothing in the chat carries parameters, so nothing can vary from one chat to another.

The parameters belong to the open chat, so I am putting a ChatParameters value into TGeminiDM as FParameters. The request body will take it: temperature and topP become formatted fractions, topK and maxOutputTokens are written only when they are set, safety thresholds are chosen per category, and thinkingConfig is written when thoughts are requested or the thinking mode is not Auto. There is also a ChatDefaults in ServiceSettings, stored in the ini as one JSON line under Chats/Defaults. ClearHistory resets FParameters to those defaults, so a new chat starts from them.

For persistence I could add a dedicated field to the chat file reader and writer. The kept-member mechanism already exists, though, and it already preserves unknown top members. I can append a "chat_settings" member as a KeptMember with the largest possible position, so it lands after everything else. On load I pull it back out of the kept members, so it is not written twice. It is written only when the parameters differ from the defaults. That way files from before this feature read as defaults, and a chat reset to defaults loses the member entirely instead of keeping a copy of the defaults.

There are edge cases. A file with no member has to load as defaults. Switching chats must not carry parameters over, and the reset in ClearHistory plus the take on load handle that. The ini defaults line has to be valid JSON or the settings read fails with a clear message. The Parameters button text gains a bullet when the chat is not at defaults, and it has to update after Apply, after a new chat, and after opening a chat. Applying in the dialog probably needs to rewrite the current chat file, since the test expects the member to vanish right after a reset.

The form side needs a button named btnChatParameters labelled "Параметры". It opens a QDialog named ChatParametersDialog titled "Параметры чата", with a systemInstruction text edit, a temperature double spin box, and btnApply and btnReset buttons. The object names matter because the test finds the widgets by them.

The test should drive the whole path. It opens the dialog, sets a system instruction and temperature 0.75, applies, and checks the button shows the marker. Then it sends and checks the request body has systemInstruction with parts[0].text and generationConfig.temperature equal to 0.75. It reads the saved file after its three-byte BOM and checks chat_settings holds exactly system_instruction and temperature. A new chat must show the plain label and have IsDefault parameters. Reopening the chat must restore the marker and the temperature. Finally, a reset followed by Apply must leave the file with no chat_settings. If the screenshot directory variable is set, the test also saves an image of the dialog.